When a plug-in returns a picture whose bits are big enough to be shared with our program instead of copied, the plug-in process keeps that shared block mapped after handing it over. It is only released when something later asks the process to do more work. Over time an idle helper process holds on to the memory of pictures the program already owns. The block should be let go as soon as the picture has been handed over, with no further call needed and no restart of the process. Callers of GetPicture also need to learn exactly once when their request has left.

Today a picture's bits come back from the plug-in process in one of two ways. Small blocks are copied across. Larger ones live in a memfd-backed block that the process maps and shares with us. The existing handle checks in the SpiBitmap tests only cover small bits blocks, such as the exact case with 8 bytes of bits. So nothing checks what happens to a shared block once the picture reaches our side. As far as I can tell, the process only drops its mapping when it handles the next request. An idle process therefore holds the last picture's bits indefinitely, and that is the bug I want to fix.

The cleaner fix is for the process to unmap the block once it knows we have taken the picture. It should not wait for the next command, and the process should not be killed to free it. I could have the client send an explicit "release" message after copying or adopting the bits. But that is another round trip on every load, and it is easy to forget on error paths. Instead I want the release tied to the hand-over itself. To make that ordering observable, GetPicture gets a notification hook that fires once when the request has gone out. The process side is then free to drop its reference after the reply is delivered.

Edge cases matter here. The hook must fire exactly once whether the plug-in returns SPI_SUCCESS or an error such as SPI_BROKEN_DATA. It must not double-fire on error paths, and it must not be skipped on them. The plug-in's GetPicture must still be called exactly once per request. The shared-block case also has to go through the same header and size validation as the copied case. So I add a shared variant to the existing table, with a 100000-byte bits block. It should be accepted like the exact one, and all handles should still be freed.

Other parts still need a look. The plug-in host loop has to release the mapping after replying. PluginProcess's client code has to pass the notification through. Other callers of GetPicture probably need updating to match the new parameter.

For tests, I read /proc/<pid>/maps of the plug-in process and count lines naming the memfd block. After loading a picture whose bits block is 100000 bytes, I poll for up to roughly five seconds and expect the count to reach zero. I also check that the process pid is unchanged, so freeing didn't come from a restart. A second test pins the once-only notification and the single call count for both success and broken data.